The first tip on editor links says "[TK]" stands for the folder TOMEKEEP is installed in. That is wrong unless the copy is portable. "[TK]" is the data folder that holds LIST. Users who follow the tip look in the wrong place, so the tip should name the right folder.

The first entry of kTips currently says that "file:///[TK]/" returns the path where TOMEKEEP is installed. The link code resolves "[TK]" against the folder of the library, though. That is the per-user data folder, and it is the program's own folder only for a portable copy. So the tip misleads whoever writes a link by hand. I am rewording the entry to say it returns TOMEKEEP's data folder, the one that holds the LIST folder. I name LIST because users can see it, which a bare "data folder" would not give them. The usage example and the double-quote-for-space tips stay as they are.

The settings dialog test compares the first tip string exactly, so it needs the new text too. I am adding a comment there on what the old wording claimed. The test should still pin the count at 5, the first entry's new wording, and the unchanged usage example.